When the database converter writes .QVR files into a folder that accepts no new file, such as a read-only folder or a CD, every data set fails in the same way and each one shows its own error. One message should be enough. The conversion should then stop, and the summary should say how many data sets were left unconverted.

Right now SAVEQVR gets a kit::SaveResult from the save routine and uses it only to decide what to return and which message to show. Callers get back a bool and nothing more. So CONVERTDATABASE cannot tell a folder that refuses new files apart from a writer that failed on one data set. It counts each failure and goes on to the next, and each later save shows "CANNOT OPEN FILE" again. I will add an optional out-parameter so SAVEQVR can pass the raw result back. It defaults to nullptr, so existing callers stay as they are, and the header needs kit_fileio.h. I chose this over changing the return type because every other caller only cares about the bool.

In the converter, a NotCreated result counts as a failure. It then sets LEFT to NCAT − k and stops the loop. The summary gets an extra line for the data sets left, shown only when LEFT is above zero. The test should make the first save fail in two ways: a read-only folder, which the superuser can still write to, so that case is skipped for root, and a directory squatting on A.QVR's temporary name. In both cases it should check for exactly one "CANNOT OPEN FILE" message, a summary with 1 could not be saved and 3 not converted, and that no .QVR files exist afterwards.